When an episode has an up-to-date web copy, its page plays that copy. Even so, the run still writes a note saying browsers may not play the episode, and pages never learn the copy exists. The classic page set gets nothing about episodes at all. I want the copy's location given to both page sets, and the note dropped for episodes whose copy is current, even when the video check is off.

Right now VideoCheck takes only the workspace, the report and an on/off flag. factsOf is keyed by episode folder and file name alone, and it returns empty facts when the check is off. check() notes every episode whose verdict is noted(). Nothing consults web copies. The copies are found per project, so factsOf needs the project name as well. The provider interface gains a webCopyOf, with a default that takes webCopy out of factsOf, so the classic set can ask for the copy alone. VideoCheck overrides it to read a WebCopyLinks straight from its own copy, taken as a defaulted constructor argument, without probing. factsOf fills webCopy before the enabled test, which means a disabled check still reports copies. In check(), a noted verdict is skipped when upToDateCopy is non-empty.

The test providers (GivenFacts, UnplayableAvi) have to take the new project parameter. Callers that build VideoCheck probably need to pass links, and that still needs a look. The file name arrives as bytes, so I decode it with QFile::decodeName before looking it up. Tests should pin down three things: a disabled check still returns webCopy, an unplayable episode with a current copy gets no note, and one without a copy is still noted.